The flowmap method choice (Natural, Linear, Cubic) is private to the editor's main window, so the standalone bake tool cannot select the same method or be sure to produce the same pixels. The method choice should be shared by the editor and tarn-bake so both make identical maps.

Today the main window keeps a FlowmapMethod enum of its own, whose values are the digits of the export record. generate switches on it and sends Natural to generateFlowmap, Linear to generateFlowmapFast and Cubic to generateFlowmapAkima. exportWith, writeFlowmap and expAndSwitch also use it, and expAndSwitch reads the method back from the last character of the record. To share the method with tarn-bake, I am moving the enum into the tarn namespace in a flowmap header next to a computeFlowmap entry point. Copying the enum into the bake tool would let the two drift apart.

The enumerator values and the char underlying type have to stay the same so existing records still parse. Every use in the window becomes tarn::FlowmapMethod, and the window's header includes the new header in place of FlowmapResult.h. The old enum definition probably needs removing too, which I still need to check. Cubic still falls through to the Akima path. A test should pin that each digit maps to the right method.